Several Qt test files each carry their own copy of the code that creates a QApplication on first use and deletes it before static objects are torn down. The copies have drifted apart. One shared helper should give every Qt test the same application lifetime.

Each Qt test file holds its own copy of the same setup. There is a global `gApp` pointer and an `app()` function that builds a QApplication from a static argc/argv with a per-file name. A gtest `Environment` deletes the application in `TearDown`, so it goes before the program's static objects. The copies already differ. The help-window test also deletes every top-level widget before deleting the app, and the others do not. I want one header, `qtapp.h`, with an `app()` in a `qtapp` namespace. Each file then takes it with `using qtapp::app;`, and its existing calls to `app()` stay as they are.

The shared version should probably keep the widget cleanup, since deleting top-level widgets before the app harms nothing for files that leave none behind. The per-file argv names go away. I still need to check that no test reads the application name.

Only one global environment must be registered, even if the header is included in several translation units. Tests should still create the app lazily and exit cleanly once it is gone.